When `print-serial` or the single-prescription print command gets a `--pool` id above the 32-bit range (for example 4294967297), it fails with a usage error. A small unknown id like 9 gets "pula numeracyjna nie istnieje" instead. Out-of-range ids name no pool too, so they should get the same refusal, and must never resolve to a pool that exists.

Today `printSerial` and `printSingle` fold `poolId < 1 || poolId > INT32_MAX` into the big validation condition that returns `ctx.usage()`. A value like 4294967297 parses fine as a number, but it lands in the usage branch. A missing small id instead goes on to the store lookup and gets refused with the no-pool message. That is inconsistent. The number is well-formed, it just names no pool. I also want the range check kept ahead of any narrowing, because 4294967297 truncated to 32 bits is 1, which would quietly hit a real pool.

So I'm taking the pool range test out of the usage condition. I'll do it as a separate check right after, returning `ctx.refuse(kNoPoolMessage)` before the store is opened. I'm doing this rather than passing the raw value to the lookup so that no cast ever runs on it. `printSingle` needs the same split. The test loops over "9" and "4294967297" against a store holding only pool 1. For both it expects exit code 1 and exactly the no-pool message.